Two Windows test files each carry their own identical helper. It turns a build-time path such as the example skin DLL's location into one that Windows calls accept under Wine: a leading slash becomes drive Z: and forward slashes become backslashes. Keeping two copies invites drift. The tests should share one helper so the conversion is defined once and any future test can reuse it.

Right now the resource test defines a file-local WindowsPath in its anonymous namespace, and the main window test defines an identical free WindowsPath in pell's anonymous namespace. Both take PELL_TEST_SKIN_DLL, prefix "Z:" when it starts with '/', and swap every '/' for '\\'. I want one shared test-support header, support/windows_path_win32.h, with the function in a pell::testing namespace. Both copies go away, and the call sites use pell::testing::WindowsPath. The behaviour has to stay exactly the same: only a leading slash gets Z:, an empty string passes through untouched, and relative paths only get their slashes flipped.

Adding a pell::testing namespace has a knock-on effect in the main window test. That code lives inside namespace pell, so the unqualified testing::Test, testing::TempDir and testing::UnitTest would resolve to pell::testing instead of gtest. I have to qualify each of them as ::testing there. Other test files inside namespace pell probably need the same check. No new test is needed. The existing skin-loading tests still load the DLL through the shared helper, and that covers the conversion.